Confirming a purchase order (C_CONFIRMAOC) with the special payment condition refuses orders whose stored instalments add up correctly in the editor but miss the stored total to invoice by a cent or so. The stored total comes from unit prices rounded to their configured decimals, while the editor totals the unrounded prices, so the two drift apart on orders with several open units and IPI. Confirmation should accept instalment sums that differ only by that rounding, and still refuse real mismatches with XRESULTADO 2.

Today confirmaOrdem, under the special condition, reads the CONDESPOC instalments, sums them and requires centavos(soma) to equal the total from totalAFaturar exactly. Any difference returns resultado 2 and nothing is written. The exact match is too strict. Each stored unit price is rounded to its configured decimals, at least two, so each unit can be off by up to half a cent. That error grows with every unit still to invoice and again with its IPI. The editor works from the unrounded prices, so what the user saw as balanced can be refused here.

I want a tolerance that grows with the order, not a fixed cent, because a fixed value is either too loose on small orders or too tight on large ones. I'll add a helper that queries the open quantity, QTDADE less min(QTDADE, QTDADEFATURADA), weighted by (1 + IPI/100) from ITENSOC, plus the open quantity of ITENSOCSERVICO. It multiplies that by 0.005 and adds another 0.005 for rounding the total itself. Coalescing handles NULL invoiced quantities and NULL IPI. Using min keeps over-invoiced items from going negative. The check becomes std::abs(centavos(soma) - total) greater than that allowance, so the file probably needs <cmath> if it does not already include it. The comment on confirmaOrdem must stop saying "to the cent".

The existing test sets one instalment to 58.99 and expects a refusal, which will now pass. It should instead pin both sides of the bound. For the test order, 7 open units, 6 of them with 10% IPI, the allowance is 0.043. So 58.96 is accepted and written as 58.96, and 58.95 is refused, leaving the programming as it was.